The shortest round-trip text for a single-precision value ("1.25", "30", "1E-06") is produced only inside the harmonic constants editor. Other windows, such as the new date entry ones, need the same formatting. It should be available as a shared numeric helper so every window shows floats identically.

Today ConstantText in the harmonic constants editor does the work privately. It writes fixed notation when the value is zero or its magnitude lies in [1e-5, 1e7), and scientific notation otherwise, using std::to_chars. The output is uppercased, so the exponent reads "E". Because std::to_chars ignores the locale, the decimal point is always ".". That code sits in an anonymous file-level spot, so nothing else can reach it. Copying it into each new caller would let the bounds and the case drift apart between windows.

I'll move the body unchanged into the numeric helpers next to FormatFixed, declare it as ShortestText in the header, and note there that the point is always ".". ConstantText then becomes a one-line forwarder, so the editor's behaviour stays the same. The numeric file probably needs <charconv> and <cmath> if it lacks them. Tests should pin the exact boundaries: 1e-5 and 9999999 stay plain, 1e-6 and 1e7 take an exponent. They should also check that 0 and negative zero stay plain, that "E" is uppercase, and that a value like 1.27 round-trips.